A raw-side read records which blocks the decoder saw but keeps none of their bytes. That makes it impossible to check or rebuild a side block by block, for example by re-laying a stream with recomputed CRCs. Each block's bytes, from its ID mark through its CRC, should be kept with the read.

Today the sink that fills QdRawRead pushes each QdBlockSeen into blocks and passes image bytes straight on to the outputs. By the time Block fires, those bytes are gone. The decoder calls Block once the CRC is known, so the block's bytes are the last ones the stream took. I keep a running buffer of the bytes taken since the last gap. On Block I slice off the tail of it: kQdBlockCountBlockBytes when type is negative, otherwise header plus size plus CRC, clamped to what is actually held. Then I clear the buffer. ImageRun counts as gap and clears the buffer too. I capture bytes in the sink rather than in the decoder so the decoder's interface stays unchanged.

A long sync stream with no run would grow the buffer without limit. So I trim it once it passes twice the longest possible block. I also need CheckedQdBlock exported, plus a helper that wraps a bare stream into a gap-filled raw side. A test should check that each entry of blockbytes matches the laid block exactly, including the count block.